Column widths in the data panes cannot be kept. Every column after the first is sized to its contents automatically, so the user cannot drag a width and have it hold. A width also cannot survive a restart. The user wants to size those columns by hand and have the window bring back those widths, and the sort order, at the next start. Until the user sizes them, the columns should still fit their contents.

Right now the pane's list sets every header section to ResizeToContents and only column 0 to Stretch. Qt therefore owns the widths of all the other columns: the user can't resize them, and a saved header state would be recomputed away. I'll switch the default mode to Interactive and keep column 0 on Stretch, so the first column takes whatever room is left. To keep today's look for a user who has never touched the columns, I'll fit columns 1 and up to their contents once at construction and again after each FillList reset. That fitting has to stop once the user has sized anything, or a refill would wipe out their widths.

So I need a public ColumnsSized flag, set from the header's sectionResized signal. The trouble is that my own resizeColumnToContents calls also emit sectionResized, so a private fitting_ guard suppresses the flag while fitting. The settings code saves the header state per pane name and restores it. After restoring it re-applies Stretch to column 0, because an older state may lack the modes, marks the pane as sized, and re-sorts on the indicator section. A test should size a column, sort descending, reopen the window, and check that the width and sort come back.